The host binary can only look at an instrument module by loading it. There is no way to read a module file as plain bytes and see what it contains: its exports, gauges, elements, mouse areas and resources. I want a `corvelain_host inspect MODULE` subcommand. It should print those contents as tables, or as JSON with `--json`, and it should be able to narrow the output to one gauge with `--gauge NAME`. `--bitmaps DIR` should write the module's bitmaps out as PNGs. `--against OTHER` should list what differs between two modules and exit 1 when anything does. This lets people debug and compare modules without running them.

Today main dispatches on argv[1] only for "validate". Every other invocation falls through to the run path, which loads the instrument module through the loader and opens panel windows. Nothing reads a module without executing it. The inspect machinery itself lives in separate headers under host/inspect: a module reader, text and JSON printers, a bitmap exporter and a differ. This file needs to wire them into a subcommand, document it in print_usage, and add a dispatch branch next to validate.

I'll parse the arguments the way run_validate's style suggests. Index 2 onward holds either "--json", one of the valued options (--gauge, --bitmaps, --against), or one positional MODULE. Mapping each valued option to a pointer to its target string keeps the missing-value, empty-value and given-twice checks in one place instead of three copies. A stray dash argument or a second positional is a usage error, and so is a missing MODULE. I'll make --against exclusive with the other options, because a diff has no meaningful JSON, gauge or bitmap form for now. Rejecting the combinations is clearer than silently ignoring them.

Reading a file and parsing it happens twice in the diff case, so I'll factor it into inspect_file. It reads the whole file into a byte vector, calls read_module, and turns an InspectError into a message prefixed with the path. The bytes must outlive the parse, because export_bitmaps takes both the parsed module and the raw bytes. That is why the caller owns the vector rather than a local inside the helper. Failure to read or parse maps to input_error, consistent with the "bad usage or input" exit status.

For --against, each diff line goes to stdout through western_to_utf8, since module strings are presumably in a Western code page. A summary follows with the count, singular or plural. The exit status is kExitExpectationFailed when changes is non-empty, so scripts can use inspect as an equality check. For --gauge, I'll check up front that a gauge of that name exists and fail with input_error otherwise. Otherwise the printers would just emit an empty result, which looks like success. That check needs std::none_of, so I should confirm <algorithm> is reachable from the includes. I'll also add <vector>.

When writing bitmaps, the table or JSON goes to stdout and is flushed first. The status about bitmaps goes to stderr, so JSON piped to another tool stays clean. A negative return from export_bitmaps means a write failure. That reuses kExitPictureNotWritten, like the screenshot path, rather than inventing a new code. Edge cases are an empty option value such as "--gauge ''", which counts as a missing value, and an option given twice, which is rejected instead of last-wins.

Tests should pin down the following. Missing MODULE, unknown dash options, a second positional, a repeated option and --against combined with --json each exit with the usage status. An unreadable or malformed file gives the input status with the path in the message. An unknown gauge name is an input error. Diffing a module against itself prints "0 changes" and exits 0. A real difference exits 1 and uses "1 change" in the singular. With --bitmaps, stdout carries only the listing, and the files appear as DIR/<id>.png.